The cheap trig evaluation used by the 10-decimal step returns a pair of extended-precision bounds. The step calculation only needs f(x) to about 2^-40 relative. I want a single double estimate with a published relative error bound, so the step decision is simpler and can be checked against a stated limit.

Today CircularBounds returns a ValueBounds with low and high as Extended values, with a relative width near 2^-40. It returns nothing for zero, NaN, infinities and |x| ≥ 2^63. The step caller converts both ends to step counts and accepts the count when they agree. That works, but it makes the evaluator produce a rigorous two-sided enclosure. The caller then does two counts and ends up in double arithmetic anyway. I'll replace it with CircularEstimate, which returns a double within kCircularEstimateError = 2^-43 relative. I'll put the constant in the header so the caller can static_assert against it. The caller then gets one error analysis: when w = |v|·10^10 is farther than (w+1)·2^-42 from every half-integer, the count is settled. A zero takes its sign from v. Values of w at or above 2^51 fall back to the correctly rounded path.

The estimate must also decline results far outside the double range. That means sines and tangents of tiny arguments. I'll have the declaration say so. The test should measure the relative error against MPFR and require it to be ≤ kCircularEstimateError. It should allow a missing estimate only when the biased exponent is below 16383 − 900 and the function is not cosine. At halfway points it should still require agreement with the correctly rounded path.